The checksum-list test declares its table of cases with a type so long that the formatter breaks it across three lines. The case rows then get pushed a level deeper, and the whole table is hard to scan. Other tests are getting similar formatting cleanups. I want this table to read in the house style: one short declaration line, and the rows at normal indentation. The cases and the behaviour they check stay exactly the same.

Right now the `cases` vector in the ChecksumListTest test is typed as a tuple of four std::string fields and two std::int64_t fields. Spelled out in full, that type overruns the line width. The formatter wraps it over three lines: the vector's opening angle bracket, the tuple, then the variable name. It also indents the brace-initialised rows an extra step. Nothing about the test's logic is wrong. The cost is readability, because the rows and their comments about fewer fields, doubled delimiters and pre-1900 years sit awkwardly deep.

The cause is the repetition of std::string four times. A local alias, `using S = std::string;`, inside the test body shortens the type so the declaration fits on one line. The rows can then drop back to ordinary indentation. I keep the alias local to the test so it does not leak into the rest of the file. I prefer it to a file-level typedef or a named struct for the rows. A struct would change how the later loop unpacks each case, and that is more churn than a layout fix deserves.

Everything else stays as it is: each row's line, expected fields, time value and size, plus the comments and the later loop over malformed dates. The TZ setting of "CST-8" also stays, since the expected epoch 1609430399 depends on it. The test should pin down exactly what it pins down today. After the edit I'll rerun it to confirm all four rows still pass unchanged.